Replace and Remove only match the search text literally. Users who want to act on a shape of name, such as a run of digits, a date in brackets, or everything after a dash, have to do it by hand or with another tool. Both tabs should offer a "Regular expression" option. The search text would then be a case-insensitive pattern, and the replacement could refer to the match and its groups. Tag values placed inside a pattern must still count as plain text. A pattern that does not compile should rename nothing. A name the pattern cannot be applied to should be left alone and reported, not silently mangled.

Today occurrenceOperation serves both Replace and Remove. Remove is simply Replace with a null replacement and no guard. The operation holds references into the live settings. Its guard passes when the pass is unguarded or the find text is non-empty. Its newName lambda expands meta tags in both the find text and the replacement when tags are on, then runs replaceOccurrences with the row option. It then trims leading and trailing spaces and returns nullopt for an empty result. Nothing in it knows about patterns, so the new replaceRegexPref and removeRegexPref settings, which the window now fills from its two new check boxes, have no effect yet.

I want the regex path to sit inside this one function so Replace and Remove both get it. To do that I add a const bool& regex, read from the live settings like the other flags, and pass it in from doReplace and doRemove. Compiling, matching and substituting belong in a PatternReplacer kept outside Renamer. The window and the command line also need to check patterns, through replacePatternCheck and removePatternCheck, so the logic can't live only here. I hold one PatternReplacer in a shared_ptr that the lambda captures by value. That way each operation object owns its own compile cache, and the pass compiles each pattern once rather than once per item. Capturing it by reference would dangle once occurrenceOperation returns.

The guard changes as well. A pattern that fails to compile now fails the guard, so the pass lists and renames nothing. This fits how an empty find already behaves on Replace. I call patterns->check with op.tagsInUse so the check can allow for tags that will be expanded later. Remove stays unguarded when the search text is empty, but a bad pattern now stops it too.

Tags are the subtle part. A tag value such as a date or a name fragment must be literal text, not pattern syntax, so in regex mode it has to be escaped as it is expanded. That calls for an escaping hook on expandMetaTags: escapeForPattern for the find text and escapeForReplacement for the replacement, since backslashes mean something there. I build one TagValues per item and use it for both expansions instead of reading the item twice. Outside regex mode the hooks are nullptr and behaviour stays as it is.

replace can also refuse a name, for example when the pattern needs too many steps. In that case I return nullopt so the name is left alone, and I report it through a new PassHooks::refused callback. That means occurrenceOperation takes the hooks, and doReplace and doRemove capture m_hooks. The window's preview hooks count the refusals and note each one on its row. Its apply hooks record each as a failure for the report. The command line names the item on standard error. The row option still goes through to replace, so "first/last/all occurrences" keeps working in regex mode.

Tests should cover several cases. A regex replace should substitute groups, and the match should ignore case. A bad pattern should produce an empty preview, with the check failing on both Replace and Remove. A tag whose value contains metacharacters or backslashes should stay literal on both sides. A refused name should stay unchanged and fire refused exactly once. Trimming should still apply after a regex replacement. With the box unticked, the literal behaviour should be unchanged.